The map container writer reports trouble only as true or false, so a job that writes a map as a package container cannot say why it failed. A facet outside 0 to 5, a capacity outside 1 to 65535, a target that cannot be created, more bytes than the map size, or a map left short all end the same way. The other outputs now report a reason tied to the target. The container writer should do the same, and it should be usable wherever any other staged output is, so callers stop needing a special case for it.

Today UopMapWriter has a bool create() that chains canWrite(), m_file.create() and start(). start() writes the header and the tables into a staged file that someone else may already have created. finish() refuses when failed() is true, when m_appended differs from m_mapSize, or when no checksums exist, and otherwise it overwrites the tables and returns !m_file.failed(). Whatever the cause, the caller receives false. StagedFile now returns a Status carrying the target and a reason, and the header says the writer should derive from Output. So the writer's results have to become Status as well.

I will fold start() into create(). When canWrite() refuses, create() returns a file failure on target() saying a container holds the maps of facets 0 to FacetCount - 1 only. That message is worded around the facet even when the capacity is what is wrong, which I will keep in mind. A failed m_file.create() is passed through unchanged so its reason survives. After the header and tables are appended, create() returns m_file.writeStatus() instead of true. Callers that created the staged file themselves and then called start() lose that path, so BlockWalk and anything else calling start() still need a look.

failed() turns into writeStatus(). An overrun gets its own reason, more map bytes than the container was made for, and otherwise it defers to the file's status. finish() checks that status first, then reports "The map was not written whole" when the size or the checksums are missing, and ends with the file's status after the table overwrites. canWrite() stays as a private bool. Everything goes into namespace quillmark to match the header.

Tests should pin down each of these outcomes. A bad facet or a bad capacity makes create() fail and name the target. An unwritable target passes StagedFile's own reason through. Appending past mapSize makes both writeStatus() and finish() fail with the overrun reason. A short map fails finish() with the "not written whole" reason. An empty map still finishes cleanly with chunk 0.